A control file can hold the same single-value keyword on more than one line, for example two cohpsteps lines or two saveProjectionToFile lines with different values. Only the first such line is read, and the later ones are dropped without any notice. A user who edits a setting by adding a new line at the end of the file believes it is in effect when it is not. The run should warn at its start about every later line of such a keyword whose text differs from the first line. The warning should quote both lines and should also appear in the end-of-run summary.

The start-up checks of the control file already include warnOfControlLinesWithoutKeyword and warnOfKeywordsGluedToText. Both go through the file with scanLines and report problems with printSummarizedWarningLine. A keyword that takes one value is read from the first line that holds it, so a second line with another value is passed over silently. This is most harmful for saveProjectionToFile and for the ranges and cutoffs, because the run goes ahead on values the user did not intend.

I will add a third check of the same kind and call it in run() right after warnOfKeywordsGluedToText, before checkControlFileValues. It will cover an explicit list of single-value keywords: the energy range points, start and end, the Gaussian smearing width, decimal places, Ewald accuracy, includeOrbitals, basis set selection, the overlap cutoff radius, basis rotation, the k-space COHP matrix, serialization save and load, and the two Slater–Koster keywords built from slaterKosterKeywordPrefix plus the Hamiltonian or overlap type. I am listing them by hand rather than taking them from keywordList. Some keywords, such as orbital selections, are legitimately given on several lines, and a general "any repeated keyword" rule would warn about correct input.

For each line I trim using the classic locale, split on classic whitespace with token compression, and compare the first word case-insensitively with each listed keyword. The whole line is normalised by joining its words with single spaces. This keeps a repeat that differs only in spacing or tabs from triggering a warning, and an identical repeat stays silent because it changes nothing. Any later line that differs from the stored first line gets a warning naming both lines and the control file. An empty line, or a line whose first word is empty, is skipped.

The header comment needs to explain the new function. Tests should cover several cases. A differing repeat must produce exactly one summarized WARNING line quoting both lines. An identical repeat, even with different whitespace, must produce none. Keyword case must not matter, and a third differing line must be reported against the first line, not the second. Keywords that are not in the list, or that appear only once, must stay silent.